An AI ship that is patrolling outward or heading home keeps on that course even after it is shot or rammed. It should react to being hit by turning on whoever is nearby, the way a fighter under attack plausibly would. Today it ignores the damage, which makes patrols feel inert.

In takeDamage, taking a hit updates hull and the kill flag, then resets ticksSinceHit, but an AI-controlled ship keeps whatever aiMode it had. A ship in AiPatrolOut or AiReturnHome therefore goes on flying its route while being fired on. The mode-selection logic lives in the ship AI module, so here I only need to include space/ShipAi.h and call chooseMode(ship) right after resetting ticksSinceHit. I keep that call to the two patrol modes. A ship already fighting keeps its current choice, so it is not re-picked on every bolt. Non-AI ships are excluded by the aiControlled check.

One edge case is a hit that kills the ship. The call runs before the killedNow branch, so chooseMode will see a ship that is dying. It probably only sets a mode, but that needs a look. The other changes move missile guidance into the ship's own AI update and let missiles use steerTowards. A missile hit could reach this path too, so I need to check that missiles never sit in a patrol mode. A test should pin down three things. A patrolling AI ship that takes a hit leaves its patrol mode. A ship in a combat mode keeps its mode. A player ship is untouched.